The end-to-end suite does not yet cover the rest screen's theme selector across two monitors, or what the wallpaper theme does without a network. We need tests that run Tovi on the two-monitor desktop. One should check that a choice made on either monitor switches both, that a cached wallpaper photo appears, and that the last choice is saved in settings. Another should check that with no network at all, the wallpaper placeholder spinner stays up for the whole rest, and that the expected fetch-failure messages are logged. Without these, multi-screen regressions in the selector slip through.

The existing e2e tests start Tovi through ToviProcess and watch its events: rest_started, rest_completed, and the rest window frames from restWindowFrames(). They check timings and counts, but nothing here clicks the theme selector or looks at pixels per monitor. The unit test for RestView now presses buttons on one view's ThemeSelectorOverlay and checks that another view follows. That test runs in-process, though. It says nothing about real windows on two 1920-wide screens, the cached photo on disk, or the settings file.

The first thing I need is isolation from the photo service. The wallpaper theme would otherwise fetch a real image and make the screenshots nondeterministic. I'll add a helper that launches the binary under "unshare -n" with the harness environment and merged output channels. That gives a process with no network, and I can still read its log afterwards. For the selector test I write a synthetic photo into the cache as cached_wallpaper_v2.jpg. It is orange on the top half and green on the bottom half, so its colour survives the blur and the veil. Comparing exact pixels would be fragile because of the random stars and particles. Instead I average a region down to one pixel and compare the two monitors by the summed channel difference, under a threshold of 24.

The selector test seeds a custom rest mode with a 3-second work period and a 60-second rest. It waits for the rest and for two frames, then starts checking. In the default aurora theme the cat under the ring should be reddish on both monitors. Next I click the second of the three top-right buttons on the first monitor. I compute the button positions from the 20 pt inset. After that click, both monitors at the top left should show the orange of the photo. Then I click the third button on the second monitor. That switches to ultraman, so the central glow should be bluer than green and alike on both screens. Finally I poll the INI file until selectedTheme reads ultraman. Saving is probably not synchronous with the click, so polling is better than a single read.

The offline test seeds selectedTheme=wallpaper, an 8-second rest, and no cache. It takes two screenshots about 4 seconds apart. In each one it counts teal pixels in a 40×40 box around the spinner on each monitor and requires more than 10. This shows the placeholder never gives way to a blank or broken background while the fetch fails. After rest_completed I kill the process and read its merged output. It must contain both the Picsum-list failure message and the wallpaper network-error message. That proves the fetch really was attempted and failed, rather than never being tried.

For edge cases, both tests kill the process themselves. It is not a ToviProcess-managed run, so the test has to clean it up. The fixed waits of 1.5 to 2 seconds give the theme fade time to finish; they are a compromise against flakiness. The new tests need QDir, QPainter and QSettings. They also use tovi.environment(), tovi.home() and tovi.settingsPath(), and I still need to confirm the harness exposes those. Each test uses its own home directory under homes/, so they don't share settings.

What the tests pin down is this. A selection on either monitor changes every screen. The cached photo is actually drawn. The choice persists. And offline, the spinner holds on both screens for the full rest, with the expected warnings logged.